Every job phase (install, sync, local check, download engine) today declares its own bundle of clock and wait hooks, and each has its own 200 ms progress-pacing constant. I want one shared timing setting for all jobs, so tests and pacing behave consistently and the duplicated definitions go away.

Right now this header defines SyncTiming with a steady-clock `now` and a `wait` defaulting to notifier_wait. Next to it sits kDownloadProgressEvery at 200 ms. install_game has an identical InstallTiming. The local check takes loose `now` and `wait` arguments and has its own kCheckProgressEvery, and DownloadHooks carries its own now/wait pair. These are the same idea four times over. I'm putting a single JobTiming next to the job-registration wait machinery, with `now`, `wait` and a `progress_every` that defaults to one shared 200 ms constant. sync_run then takes `const JobTiming&` with a `{}` default, so existing callers still compile. Making the interval a field, rather than keeping per-phase constants, also lets tests shorten or step the pacing.

Beyond this header, install_game, check_local_files and DownloadHooks change over to the same type. The sync Run stores the same timing and passes it down to its phases. The sync test scene builds JobTiming from its fake clock. A test should pin down that "checking" and "downloading" events are still limited by `progress_every` under the fake clock.

One edge case needs attention. The old check code set `last_event = now() - 1s`, so the first event after the start went out at once. The new ProgressPacer, constructed from `timing.now()`, probably needs a look to confirm it does the same.